When reading a DAT0 block container fails, the caller gets only a negative number. It cannot tell which block was at fault or show the user a readable reason. The reader is also too lenient: it accepts a header whose two padding bytes after the count are not zero, and a trailer that starts with END0 but has anything in its last four bytes. Such a file was not produced by our writer and should be rejected. Loading saved data needs this: a file that fails should be refused with a plain-language explanation that points to the block at fault.

Today ReadDataBlocks reads a 16-byte header and checks only the first four bytes against "DAT0" and the next four against the tag. It then reads each block's size word and data into a staging buffer, and finally compares only the first four of the eight trailer bytes with "END0". Every failure comes back as a bare code such as -2, -3 or -13. For a block-level fault, the caller cannot learn which block broke, and no function turns a code into words, for either the read or the write side. A loader for saved state would probably want both. There is also an empty anonymous namespace at the top of the file that I can drop.

I want to report the block index without disturbing the return value. A non-negative return already means something, namely tableCount - count, the number of blocks the file lacks, so folding an index into the code would be awkward. I'll add an optional int* out-parameter, badBlock. It is set to -1 at entry, and then to i at the top of each pass of the reading loop, so a -2, -3 or -13 leaves it naming the block being read. Faults found before that loop, such as a short header, a wrong magic or padding, or a wrong tag, leave it at -1. Whatever check produces -11 and -12 also runs before the loop, so those should leave it at -1 too. A null pointer must be allowed so that callers that don't care stay simple. The index only means something together with those three block-phase codes. The declaration in the header and every existing caller need updating for the new parameter, and that still needs a look.

To tighten the checks, the header test also requires bytes 14 and 15 to be zero. It keeps returning -10, because the fault is the same: this is not our container. The trailer is compared in full against END0 followed by four zero bytes, and a mismatch still returns -14. Two small functions, DataBlocks_WriteErrorText and DataBlocks_ReadErrorText, map each code to a phrase. They return an empty string for 0 and "an unknown fault" for anything unlisted. The write codes I map are -1 to -4, which match the writer's header, size word, block and trailer steps. The read texts cover -1, -2, -3, -4, -10 through -14 and -20.

Tests should corrupt a written file and check both the code and the reported block. Changing block 1's size word should give -13 at block 1. Truncating inside block 2's data should give -3 at block 2, and cutting inside block 3's size word should give -2 at block 3. Cutting to 10 bytes should give -1 with the block left at -1. Each of these codes should have a real text. The corruption suite should gain a nonzero header padding byte, expecting -10, and a nonzero final trailer byte, expecting -14. Tests should also confirm that code 0 gives empty text and that an unlisted write code gives the unknown-fault text.